Two benchmark files each define their own identical no-op unfold-progress class, one that ignores the before- and after-attach callbacks. I want a single shared definition that both benchmarks use, so the copies cannot drift apart and a new benchmark does not need to write a third one.

This benchmark file has its own `SilentUnfold` in its anonymous namespace. It subclasses `UnfoldProgress` with empty `beforeAttach` and `afterAttach` overrides. `BM_Grow` and `BM_Layout` pass it to `growParts`. The fewest-parts benchmark defines the same class again. The duplication comes from the fact that the bench namespace already has a shared quiet-UI helper (`bench::SilentUi`) but no quiet unfold progress. So I am moving the class into that shared header next to `SilentUi`, as `bench::SilentUnfold`. That header then needs to include `development/unfold_engine.h` so it can see `UnfoldProgress`.

After that, both local copies go away and their uses become `bench::SilentUnfold`. This file already uses `bench::SilentUi`, so it probably includes the header already. The fewest-parts benchmark needs to add `silent_ui.h`. I am not changing any behaviour: the overrides stay empty. So there is nothing new to test. The check is that both benchmarks still build and run, and that nothing else in the project defines a clashing `SilentUnfold`.